On slow Reticulum links such as radio, large writes fail with "Link stalled" while Reticulum is still resending and has not given the link up. A fixed 30-second bound is shorter than its resend schedule when round trips are long. Compressible data also goes out poorly. Each message is one MDU, so the raw writer's bz2 pass has only a few hundred bytes to work with. Readiness is polled every half millisecond however slow the link is. Callers cannot see that a long write is making progress. Writes should last as long as Reticulum does, pack each message as tightly as its writer can, and report progress.

Today `write_paced` waits for readiness and then splits the bytes into `max_piece` slices. Before each slice it calls `wait_ready`. That function polls `is_ready_to_send` every 500 µs with the GIL released. It raises ConnectionError "Link stalled" once `limits.stall_seconds` (30 by default) has passed since the call. Besides readiness, only a closed link, a failing probe or a signal ends the wait earlier. `wait_delivered` uses the same fixed sleep.

The stall bound is the first problem. RNS.Channel resends a message for `_max_tries` tries. Try n waits 1.5^(n-1) · max(2.5·rtt, 0.025) · (window + 1.5), so over a radio the total can run well past 30 s. Until that schedule runs out, a shut window is Reticulum working, not a stall. I will compute that schedule from the link's `rtt`, the channel's `window` and `_max_tries`, capping the tries at 32. The bound becomes max(stall_seconds, 1.25 × schedule), so Reticulum's own close comes first. The schedule is 0 when `rtt` is missing or not positive. The attribute reads have to accept only real numbers: not bools, not non-finite values, and any errors cleared. The poll interval starts at 0.0005 s and doubles up to 0.005 s. Fast links still react quickly, and slow ones stop spinning.

The second problem is packing. RNS.RawChannelWriter.write takes at most MAX_CHUNK_LEN bytes. Unless the write is 32 bytes or fewer, it tries bz2 on the first len/k bytes for k = 1 up to COMPRESSION_TRIES − 1. It sends the first result shorter than both the MDU and its input; if none qualifies, it sends the first MDU bytes raw. Writing one MDU at a time gives compression almost nothing to work on. Writing everything at once, as RNS does, compresses up to 16 KiB three times per message and fits only about a third as much into each. So I will run the writer's test ahead of it. I look for the longest prefix whose bz2 size fits one message, aiming at 0.96 of the MDU. The search uses at most seven steps, interpolating between the longest fit and the shortest miss, or extrapolating from misses with a secant. It starts about 10% above the last fit. The writer then compresses exactly that prefix on its first try and gets the same result. For data that does not shrink, I check the writer's own k-tries on one MDU, then send that MDU raw. After such raw messages I look for compression again with a skip count that doubles up to 16.

Packing applies only when `channel.mdu − 2` is positive and smaller than MAX_CHUNK_LEN, COMPRESSION_TRIES is between 2 and 64, and the data is exact bytes. On links with a large MDU, such as TCP, one chunk is one message anyway, and those links keep plain `max_piece` slices. Any failure of bz2, the memoryview or slicing clears the error and falls back to plain pieces. A write that covers the whole buffer reuses `data` instead of copying it.

Outside this file, `WriteLimits` gets an optional atomic that I stamp with steady_clock ticks after each handed-over message. The session side can then time a write from its last progress, not its start. That makes the tick callback in `call_bounded` unnecessary, so I am removing it. The header's description of `write_paced` needs rewriting to match. `wait_delivered` keeps a fixed 5 ms sleep.

Tests should cover several things. The stall bound should grow with `rtt` and stay at stall_seconds when there is no rtt. Every packed write on a small-MDU channel should bz2 to less than the MDU and less than its own length, or be exactly one MDU of raw data. The pieces should add up to the input. TCP-sized MDUs, writes of 32 bytes or less, and non-bytes input should all take the plain path. The progress counter should advance once per message.